Parts of the OAuth sign-in code and its tests do not match the project's formatting conventions. Examples are wrapped conditions and calls that would fit on fewer lines, and include blocks that are out of order. The sources should follow the configured style so that later changes show only real edits.

In SignIn, the check on a pending connection splits `state == HeadState::Incomplete` and the deadline comparison against `pending[i].until` over two lines, although they fit on one. The token request nests `s_.http.PostForm(...)` inside `ParseTokenResponse` with argument wrapping that differs from what the formatter produces. This is probably the result of hand edits made without running the formatter. Nothing here is a logic problem. The conditions, the arguments passed to `PostForm`, the timeout `kTokenRequestMs` and the `pump` callback all stay as they are, and only line breaks change.

I want to run the formatter over the related files too. Headers and tests need their includes sorted and grouped, for example `<thread>` and `SettingsNames.h` moved into alphabetical order, and long initializer tables and string concatenations rewrapped. Sorting includes could expose a missing include in some header, so the build has to pass. The existing tests should then pass unchanged. A formatter check in the build would stop this from drifting again.